Loading the mesh file today opens it blindly and treats any failure as "file not found." When the mesh path names a directory, a device, or some other non-plain file, or a file far too large, the load should refuse it and log why. A truly missing file should keep reporting as not found. Shaders, config and music already need the same behaviour, and the mesh load should match them.

Right now LoadMesh calls std::fopen on kMeshPath and, if it gets nothing back, fails with Messages::kLogFileNotFound. Every refusal looks like absence. Worse, fopen will happily open things that are not regular files, so the header parsing could run against a FIFO or a huge file before any count check runs. Shaders, live reload and the music decoder are moving to the shared helpers in core/file_read.h. So I'll open the mesh through OpenPlainFile with kMaxMeshFileBytes and let it report a FileRead status and a reason. I'm not adding my own stat check here, because that would repeat logic the others already share.

The outcome is split three ways. kMissing keeps the old not-found path through Fail. Any other failure resets the mesh, logs kLogMeshUnreadable with the path and the reason in parentheses, and returns 0. A working descriptor gets wrapped with fdopen so the existing fread-based header and block code stays untouched. If fdopen fails, I must close the fd myself before failing with kLogMeshRead. Tests should pin down several cases: a missing file still logs not found, a directory at the path logs the unreadable line with a reason, an oversize file is refused, and a normal mesh still loads.